The test-window options dialog lists "Permitir volver atrás", but the checkbox is greyed out. Its tooltip says "Disponible más adelante", and whatever the user had saved is never read back from it. The test window can now let a student flag questions, move between them and change answers until Terminar. So the option has to work: it should be enabled, show the saved value, carry a tooltip that explains what it does, and return the user's choice along with the other options.

Right now the dialog builds "Permitir volver atrás" with the LaterOption helper. The helper makes a checkbox with an object name and caption, sets it to options.allowGoingBack, disables it, and gives it the tooltip "Disponible más adelante". Options() never reads it back, so allowGoingBack goes through the dialog unchanged. "PermitirVolver" was the last option still built by LaterOption. "BarajarRespuestas" and "IndicarSeguridad" are already ordinary member checkboxes.

I'll handle it the same way as those two. I'll add a member permitirVolver_, keep the object name "PermitirVolver" so lookups by name still find it, and give the caption a mnemonic ("Permitir &volver atrás") like the other options have. The tooltip will say what the feature does: flag questions with F and move with Re Pág / Av Pág to change answers until the end. Options() will then set allowGoingBack from isChecked(). With no callers left, LaterOption and its anonymous-namespace definition go away.

I need to check that the &v mnemonic doesn't clash with the others. The lines I'm working in show &B for Barajar, but I don't know the rest, so I'll check. The test for this dialog currently expects PermitirVolver to be disabled, so it has to change. It should find the checkbox, check that it is enabled and unchecked when the saved value is false, tick it, and confirm that Options().allowGoingBack comes back true while the other fields are still reported correctly. The strip and navigation in the test window are separate work. The dialog's only job is to let the flag through.